On some window managers the frameless clock does not land where it was put. When the window manager briefly reports a frame while it maps the window, the clock ends up lower than the saved or chosen corner, by about the height of a frame that the clock does not have. The same offset can creep into the position that is remembered while the clock is hidden, and into the settling logic that overrules the window manager. The clock should always appear exactly at its stored position, and report that position back, whatever the window manager claims about frames.

Today ClockWindow places itself with move() and reads its position with pos() everywhere. That covers placeWindow, moveTo, placement(), the restore in showEvent, the capture in hideEvent, and the correction loop in moveEvent. In Qt, move() and pos() work on the frame's top-left corner, not on the client area. The clock has no frame. But a window manager may announce frame extents for a moment while it maps the window, and Qt can keep counting that frame afterwards. Once that happens, every move() puts the face below and to the side of the requested corner. Every pos() read then hands back a frame position that no longer matches where the face actually is.

The fix is to work only in terms of the face's geometry. I'll add two small helpers. facePosition() returns geometry().topLeft(). placeFace() calls setGeometry() with the same size at the new top-left. geometry() and setGeometry() describe the client area, so a phantom frame cannot shift them. I'll put a comment on the helpers that explains the reason, so nobody changes them back to move()/pos(). I could compute the frame offset myself from frameGeometry() and subtract it, but that depends on the very figure that is wrong. Reading and writing the face directly avoids the question entirely.

Every place has to switch consistently. If hideEvent stored a frame position in m_hiddenAt and showEvent restored it as a face position, the window would drift. In the same way, m_settlingAt has to be compared against facePosition(), or moveEvent would count the phantom frame offset as a window-manager move and spend its settle corrections on it. placeWindow's keepOnScreen rectangle is already built from size() at the stored point, so it matches placing the face. setGeometry keeps the current size, so resizing stays unaffected. The header needs both new private declarations. Other callers of move() or pos() in the project, such as drag handling, still need a look.

A test should place the window at a known point and check that geometry().topLeft() equals that point after it shows. It should also check that a hide/show round trip returns the same face position. If a test platform can simulate reported frame extents, the test should confirm the face stays at the requested corner while they are reported.